Sallen-Key stages do not support the exhaustive search method. Their standard values come only from stepping through neighbouring values around the exact design. That can miss a better set of standard capacitors and resistors elsewhere in the series. It also ignores the impedance window the user sets. When exhaustive search is selected, a Sallen-Key stage should try every combination of standard C1, C2, R1 and R2 within the impedance window. If the window holds no combination, the window should widen. The stage should pick the set whose response deviates least from the target, and break ties by the smaller overall error.

Today CSallenKeyStructure rounds its values through RoundResistors and SearchResistors. SearchResistors runs SearchRounds over c1, r1 and r2 using a step count of neighbouring resistor values. That is a local search. It never sees combinations far from the exact design, and it does not honour an impedance window. The base class now declares a virtual SearchCombinations(bool fixedCapacitors) that returns 0 by default, and 0 means the neighbour search runs instead. It also provides CapacitorAxis, ResistorAxis, WidenUntilFound, SearchEveryCombination and a generic CombinationLine template. So what Sallen-Key lacks is an override that wires these pieces to its own circuit.

I keep SearchCombinations thin: it snapshots values_ as the start and hands SearchWithin to WidenUntilFound. That way the widening loop, cancel handling and the returned window all stay in the base. Inside SearchWithin, the gain network comes first, from ChooseGainResistorsWithin. If the window cannot hold R3/R4 at all, there is nothing to search, so I return false and let the window grow. Next I build four axes for c1, c2, r1 and r2. I put r2 last because the existing line screen already runs along r2: StartScreenLine and ScreenAlong take &SallenKeyValues::r2. I could have built a fresh Line type like the one SearchResistors uses. Instead I define a small Kernel struct with StartLine, Realizable and At, which is all CombinationLine needs. That reuses the two-pass tie logic rather than duplicating it.

Several cases need care. With fixedCapacitors, both capacitor axes collapse to the single current value. A first-order stage has only C1 and R1. There the c2 and r2 axes collapse to one value, and the screen still runs along r2 but over that single value. Any empty axis means that window holds nothing, so I return false, most likely because ResistorAxis filtered every value out. The op-amp's non-inverting gain depends on frequency but not on C or R once R3/R4 are fixed. I therefore compute it once per grid point and pass the vector into both the screen and Kernel::At through TransferWithGain. If SearchEveryCombination finds nothing or is cancelled, I leave values_ untouched. Only after it succeeds do I write the chosen axis values and r3/r4 back.

Other parts have to change too. The header needs the override, the private Kernel declaration and SearchWithin. The stage driver probably has to call SearchCombinations when context_.exhaustive is set, and record the returned window in StageOutcome. That driver logic still needs a look. combination_line.h must be included here.

A test should check several things on a second-order stage with exhaustive search and a given window. The result should use only standard values with resistors inside r0/window to r0·window. Its deviation should be no worse than the neighbour search gives. A window too narrow for the gain network should come back widened. Fixed capacitors should stay unchanged. A first-order stage should leave c2 and r2 at their starting values.